The Source menu lists every module in the debug info. That includes modules with no source file and files that can't be found, so picking one of them opens nothing useful. The menu should offer only the modules whose source file is named and actually exists on disk. Each entry should be captioned with the full path of the file that was found.

The menu builder currently loops over all of ModuleTable. It captions each item with the module Name when SourceFile is empty, and with FileNamePart of SourceFile otherwise. So stale or missing entries show up, and so do names with no file behind them. I want that choice made in the debuginfo layer so it can be tested without Qt. I'll add a function there that walks ModuleTable and skips modules whose SourceFile is empty. For the rest, it resolves the path through ModuleSourcePath, which already tries FindSourceFile in the project folder and falls back to the stored name. It keeps the module only if std::filesystem::is_regular_file holds. I use the error_code overload so an unreadable path is simply left out and no exception is thrown. Checking for a regular file also rejects a directory whose name happens to look like a .c file.

Each entry carries the resolved path and the module index, so the menu can still setData and open the right module. The menu code then iterates these entries, escapes "&" in the path caption, and opens the window by index. A test should build a ModuleTable with a case-mismatched name found in the project folder, a module with no file, a missing file, an absolute path, a directory, and a Windows-style path. It should then check that the kept indices come out in order and that each path is the found file.